The plugin's registerTypes walks a numbered list of the types the module is meant to provide, but most rows after the path and graphics types are empty comments. QML that imports the module cannot use QtX, Enums, Dye, ElapsedTimer, QmlObject, Debounce, DebouncedValue, ActionProgress, ObjectListModel, StorageInfo, Storages, UriUtils, LocalIO, StandardPath, Args, ValueObserver, Condition, ConditionArgument, OperationResult, or the QtQuickX-only QmlX, AdmixedProperties, Matrix, Rect, AdmixedProperty and DateTimeOffset. Please make these available under their listed names and import URIs. DateTimeOffset values should also convert to and from strings.

Today the body of registerTypes covers the path and graphics rows plus the PathData meta-type and the HitTestHelper singleton. Every other row from 24 through 64 is only a comment, apart from the QtQuickX block near row 53. Nothing else registers those types, so a QML file that names any of them fails to resolve it. The cause is plain: the registrations were never written. The fix is to fill in each row with the kind of registration the row implies.

Most rows map directly. Creatable helpers such as ElapsedTimer, QQmlObject (exposed as QmlObject), Debounce, DebouncedValue, ActionProgress, QmlObjectListModel (as ObjectListModel), StorageInfo, Args, ValueObserver, Condition and ConditionArgument go through qmlRegisterType. Service-like objects become singletons: QtX, QEnums (as Enums), Dye, Storages, UriUtils, LocalIO and StandardPath. HitTestHelper currently uses an inline lambda that returns a new QmlHitTestHelper. Writing a dozen more lambdas like it would be noisy, so I'll use one templated factory, createEngineSingleton<T> from EngineSingleton.h, for every singleton. I'll also switch HitTestHelper to it so all singletons are created the same way.

Some rows need more care. OperationResult needs both a meta-type, so it can travel through signals and QVariant, and an uncreatable QML type. The uncreatable message is translated through QCoreApplication::translate and points users at QtX's operation functions, which means QCoreApplication must be included. DateTimeOffset takes five rows. The first registers the meta-type. The next two are the string converters in both directions, which I'll put behind a single static DateTimeOffset::registerStringConverters call. The last two split the names: the value type is exposed as the uncreatable "DateTimeOffsetType", and "DateTimeOffset" is used by the QmlDateTimeOffsetFactory singleton. Both cannot share one QML name, and the factory is what QML authors will call, for example DateTimeOffset.now(). The uncreatable message says exactly that.

The rows marked with a star register under the literal "QtQuickX" URI, not the uri argument. That covers QmlX, AdmixedProperties, Matrix, Rect, AdmixedProperty, DateTimeOffsetType and the DateTimeOffset factory. I must not pass uri there by habit, or those names would only appear under whatever URI the plugin is loaded as. Rows 35 (SharingUtility), 42 to 47 (clipboard, image provider, Picture) and 52 (TextController) stay as comments for now. They probably depend on pieces that aren't ready yet, and I'd rather leave them unregistered than register them half-done.

Registration only resolves if every header is included, so the include block grows to match. createEngineSingleton<T> has to fit qmlRegisterSingletonType's callback signature, which takes a QQmlEngine and a QJSEngine and returns a QObject pointer. Each singleton class probably needs a constructor the template can call, and that is worth checking per class. A smoke-test harness elsewhere closes the main window the moment it sees it. I'm changing that to close after a one-second delay and to stop its polling timer once the main view is reported. That probably gives the newly registered QML a moment to load and report errors, and avoids reporting the view more than once.

Tests should cover a few things. A QML snippet that imports the module should be able to reference each newly registered name, with the starred ones reachable only through QtQuickX. Each singleton should be a single instance within one engine. Creating OperationResult or DateTimeOffsetType from QML should fail with the expected message. A DateTimeOffset should survive a round trip through QString via QVariant conversion.